When iterating a held array of Python objects, the loop prefetches only each upcoming object's header. For text items longer than a very short string, the character data in the following cache line still misses when it is read. Iteration over such arrays should avoid those stalls.

At present, for_each_in_array looks kAhead items ahead (HeldSequence::kPrefetchDistance) and issues one write-intent __builtin_prefetch on that item's address. It is a write hint because the borrowed reference ends up touching the reference count in the object's head. That brings in only the first cache line. For string objects the code points sit right after the header, so any text that is not very short spans into the next line, and that line is still cold when take reads it. I want to issue a second prefetch at item + 64, a plain read hint because code points are only read. I keep the existing write hint for the head and still guard both prefetches by i + kAhead < n.

Offsetting from a char pointer keeps the arithmetic in bytes. Prefetching past the end of a small object is harmless, since prefetch never faults, so short strings and non-text items need no special case. The 64 assumes a 64-byte line, which the comment does not note. Behaviour must not change. A test should confirm that every item is still visited in order, and that a false return from take still stops the loop early, for mixed short and long strings.